When "to be" follows a desire verb like "want", as in "I want to be a teacher" or "I want to be strong", the English-to-Japanese translation should come out as になる: 先生になりたい and 強くなりたい, in both plain and polite forms. Today these sentences are not rendered that way. This matters because it is a very common learner pattern.

The infinitive-complement test table already covers "want to eat", "wanted to meet", "tried to read", "need to study" and "began to cry". Each entry pairs a sentence with its plain and polite Japanese. There is no entry for a copular infinitive. "to be" probably goes through the same path as any other verb, so it would come out as a literal copula form and not the change-of-state になる that Japanese uses after たい. I need to find where infinitive complements are built and make "be" map to なる.

The complement's category matters. A noun predicate takes に, giving 先生になる. An i-adjective takes its adverbial く form, giving 強くなる. Na-adjectives probably need に as well and deserve a check. I will add one noun case and one i-adjective case to this table. Each checks that the desire suffix attaches to なる and that the polite variant ends in たいです, matching the existing rows.